A burn-after-reading picture can escape burning. If a page of messages arrives while someone holds the picture open, for example the newest page brought back by a send's answer, then letting go does nothing. No deletion is sent, the row stays in the list and the picture is not noted as seen. Letting go should always burn the picture that was viewed: its row disappears at once, the deletion goes to the server, and it is remembered as seen for a later retry if the server refuses. The sixty-second voice test should also show that the engine's own limit ends the recording.

Today the viewer holds on to the record that was tapped. `ontapImage_burn` stores the message in `burnRow_`, and `deleteImage_burn` later calls `burnRow_.lock()`. It gives up if the record is gone, is not an `ImageBurn`, or has no chat id. The `lock()` call tells me this is a weak reference. When a page arrives, the screen's rows are replaced with new records. The one the viewer points at is freed, so `lock()` returns null and the deletion quietly does nothing. The picture stays visible, no `kDelete` request goes out, and `BurnedPictures` never hears that it was seen.

The fix is to stop holding the record and hold its identity instead. When the picture is tapped I keep its chat id, and only if it is a burn picture with one. At deletion I take that id and clear it with `std::exchange`, so a second call cannot act twice. Then I look through the current `rows_` for burn pictures with that id and remove those. The mark for `BurnedPictures` then uses the id together with the partner's uid. I could keep a strong reference to the old record, but that would hand `removeMessages` a record that is no longer in the list, and it probably compares by identity, so the row would stay. Matching by chat id against whatever rows are shown now handles replacement naturally. If the page no longer contains the picture, nothing is removed, but the picture should still be marked as seen.

For the test I need a page that contains the burn picture ("79") and a text, answered for both the first fetch and the refetch. The send is answered with success and the delete with `error:-1`. I open the screen, tap the picture and begin a long press, advance a second, and then send a text. Its answer triggers a second `GET` to `kShow`. I check that the table still has two rows, but that `rowWithChatId` for "79" now returns a record other than the one that was viewed. That proves the records really were replaced. Then I end the press and expect exactly one delete, with chat_id 79 and uid 880101. The row should be hidden at once with one row left, and `burn_seen/79` should stay in `UserDefaults`, because the refusal leaves it to be retried.

The voice test also needs a look. Its comment says the microphone runs ahead of the record view's clock. The 60-second limit has to come from the recording itself. `settle` probably moves the virtual clock, which would let the view's own timer end the recording and hide whether the engine stops at the limit. I'll poll with `testing_support::waitUntil` and a 5000 timeout instead, calling `driver->advance(0)` on each pass. That runs pending work without moving time. The duration must still come out as "60".

Edge cases: an empty id means the tap was on something other than a burn picture, and deletion returns early. The id is cleared after one use, so a repeated end of the gesture sends nothing more, though the test ends the press only once and checks that there is still exactly one delete after more time has passed.